The CSV bindings have two helpers, one for reading and one for writing, and they are nearly copies of each other. Each parses the options against its direction's allowed keys, runs the core routine, keeps the input reachable and reports a failure as "csv.<name>: <error>". Today each picks between rows and maps with a boolean flag. Any fix to that shared sequence has to be made twice and can drift. I want a single path for all four exports (zeilen, karten, erzeugt, erzeugt_aus_karten). Their behaviour, option checking and error messages should stay exactly as they are now.

Right now csvRead and csvWrite have nearly the same body. Each builds a CsvOpts, calls parseCSVOptionsFromBoxed with csvReadAllowedKeys or csvWriteAllowedKeys, and runs the core call. It then calls keepReachable on the input handle and raises "csv.{}: {}" with the export name on failure, returning 0. The only differences are the allowed-key set and which of four core routines runs, chosen by the `maps` flag. The readers also turn the handle into a string through lookupString first. The writers pass the handle straight through.

The cause is plain duplication. The flag-based dispatch inside each helper adds a second layer of branching on top of the read/write split. I'd rather fold both into one function, csvRun. It takes a direction flag for the allowed keys and the step to run as a function pointer. The step signature is bool(uintptr_t, const CsvOpts&, uintptr_t*, std::string*). That already matches csvWriteRows and csvWriteMaps, so the writers can be passed directly. This should hold as long as their declarations take the options by const reference, and I need to check the header to confirm that. For the readers I add two small adapters, readRows and readMaps, that call lookupString and then the core reader.

I considered keeping the `maps` boolean and adding a `write` boolean, giving a four-way switch inside one function. That keeps all the branching in one spot, but it hides which core routine each export uses. Passing the step makes each extern "C" entry point state its routine outright. The direction flag stays a boolean because it only chooses the allowed-key module. That is an OptionenModul reference, which I take as `const OptionenModul &` from the dereferenced pointer. I could pass the key module itself instead of a boolean, but the flag reads more clearly at the call sites and keeps the module pointers out of them.

On ordering and edge cases: before, the readers called lookupString(tH) after option parsing, and keepReachable(tH) came after the core call. In the new version lookupString runs inside the step, still after parsing, and keepReachable(in) still follows the step. So the handle stays live across the whole core call in both directions, as before. If option parsing fails, we still return 0 before touching the input. Out starts at 0, and on failure the error text is still prefixed with the export name, so the messages don't change.

Nothing else should need to change beyond this file. The entry points keep their extern "C" signatures and the rtEnter call, so callers and the benchmark, which calls tolvo_csv_zeilen and tolvo_csv_erzeugt with 0 options, are unaffected. I should make sure the adapters don't clash with names elsewhere in the file or its namespace. They probably belong in the same internal scope as the old helpers.

Tests should fix the behaviour per export. zeilen and karten should reject a write-only option key and accept the read keys, and the two writers should do the reverse. Each export's failure message should start with its own name. Each should also produce the same rows or maps as before. A round trip of zeilen into erzeugt, and of karten into erzeugt_aus_karten, would catch a swapped step.